The test for names outside ASCII runs the tool and labels each failure with a language that is not the one carried by the locale under test. Each locale should run and report under its own language, so a failure points at the right case.

The helper templateSections receives a locale, and it already reads locale.local when it builds its input. But it calls run with the bare name language, and the test's SCOPED_TRACE also builds its label from language. That value does not come from the locale passed in, so probably every locale is run under the same language. When a locale's encoding and language disagree, the run does not exercise the case the loop means to cover, and the trace names the wrong language for the failure.

The simplest fix is to read locale.language in both places, so the helper and the trace both take the language from the locale they are handling. I will not thread a separate language argument through, because the locale already carries it. I will leave the skip condition as it is, since it already reads locale.local. After that, the existing expectation that each name's sections match the ASCII sections with the name replaced is checked under each locale's own language.